Several things the desktop host now reports are ignored once they reach the input side. A screen reader cannot take a keystroke for itself: every key still goes to the program, along with the text it types. A clipboard paste whose text arrives later from the host never gets to the window that asked for it. A change in screen size goes unnoticed. The host is also not told when every window has agreed to end the session. All four should be honoured so that assistive technology, pasting, resolution changes and shutdown behave properly.

Right now `InputRouter::OnInput` passes every KeyDown and KeyUp straight to `Key` and every Text event to `Text`. It has no case for the new `ClipboardText` and `ScreenChanged` kinds. `EndSession` sends `WM_QUERYENDSESSION` to each top-level window and clears `agreed` on the first refusal, but it never informs the host of the result. I want assistive technologies to see each key first. So I ask `accessibility::KeyConsumed(event)`, and when it returns true I skip `Key`. Text events arrive separately from their key-down, so I remember in `keyTakenByReader_` that the reader took a key-down and drop the Text that follows it. After the key is handled I keep the flag only for a consumed KeyDown. A key-up, or any key the reader lets through, clears it. The flag lasts until the next key event, which means input-method text arriving after a consumed key-down and before that key's release would also be dropped. I accept that, but it is worth checking.

For the clipboard, the host now answers asynchronously with a `ClipboardText` event. I don't want to add a new message, so I reuse `WM_PASTE`. The edit control already treats lParam 0 as an ordinary paste, so a nonzero lParam can carry a handle that `StoreClipboardAnswer` returns. The control takes the text or the failure with `TakeClipboardAnswer`. I only queue the message if the window is still known. `DropInput` must call `ForgetClipboardAnswer` so that answers for a destroyed window are not left behind. `ScreenChanged` simply calls `DisplayChanged`. In `EndSession`, once every window has agreed, I call `host->SessionEnding()` on the current host, if there is one.

Tests using the headless host should cover these cases. With the clipboard held, a paste followed by `AnswerClipboard(true)` puts the text in the edit control, and `AnswerClipboard(false)` reports a failure. Destroying the window before the answer arrives delivers nothing. `ChangeScreenSize` reaches `DisplayChanged`. A consumed key-down suppresses both its key message and its text, and the next key is delivered normally.